The std::to_chars call in AppendJsonNumber is wrapped differently from how the project's formatter lays out long calls. It splits its arguments with a hanging indent instead of breaking after the assignment. It should match the formatter's output so formatting checks stay clean and later diffs don't pick up unrelated whitespace churn.

AppendJsonNumber picks scientific notation when the magnitude is nonzero and below 1e-6 or at least 1e21, and fixed notation otherwise. It then calls std::to_chars into a 64-byte buffer and post-processes the exponent. The call that destructures end and ec is broken across two lines, with the format argument aligned under the first argument. The project's formatter, probably configured with a wide column limit, instead breaks after the equals sign and keeps the whole call on one continuation line with a four-space indent. That mismatch is the only problem here.

I'm only re-wrapping the statement. The arguments, the structured binding and the ternary choosing scientific or fixed stay exactly as they are, so behaviour is unchanged. The simplest way is to run the formatter on this file rather than hand-align, so the layout matches what it will produce later. No new test is needed. The existing number-formatting tests, such as the exponent trimming for values like 1e-7, should keep passing unchanged.